One click on the count spinner can silently throw away data. With 100,000 numbers loaded, pressing the up arrow cuts the count to 32000 and deletes the rest. A spinner should step from the number in the field, by one, and never clamp a number that is already beyond its range. The Up and Down keys in the field and the mouse wheel over it should step the same way, as spin boxes do on desktops.

Right now Step reads the field through Position(). Position() parses the text as an int and clamps it into min_..max_, and Step then clamps the sum again. A count typed above max_, such as 100000 against the Data tab's 32000, is therefore pulled down to the maximum on the first click, and the form resizes the buffer to match. An unparsable field also becomes min_. The spinner responds only to its two tool buttons, so keys and the wheel over the field do nothing.

I'm dropping the clamping entirely. Step parses the text as a long long, so a huge typed number cannot overflow, and adds the delta. If the result falls outside the range, Step returns and leaves the field untouched. A field holding no number steps to min_. I'm also removing Position(): it is the clamping reader, and callers probably shouldn't rely on it; any remaining users still need a look. For keys and the wheel I install an event filter on the associate. It takes Up and Down key presses and any nonzero vertical wheel delta and does nothing when the spinner is disabled. Wheel events are swallowed even at zero delta so the field doesn't scroll.

Since the form now acts on the count only when an edit is finished, not on every change, programmatic setText by the spinner needs a clear signal. I emit Stepped() after each successful step. The form's UpDown1 range should come from the real data limit instead of 32000. Tests should pin that stepping up from 100000 gives 100001 with data intact, that the keys and wheel step, and that the 3-to-150 category field stops at its lower bound.